The platform's built-in texts are in English: dialog captions like "Information", conversion errors, and Qt's own file and print dialogs. Users of this host speak Portuguese, or sometimes Spanish. The platform should speak the host's chosen language, with Portuguese as the default, so that scripted runs and the windows users see match.

Today the caption of an information message comes out as "Information", because the built-in texts default to English. The script command test checks a failed `message ... title` step against that caption, so its expected reason reads `found "Information"`. Once Portuguese becomes the default built-in language, the same message dialog is captioned "Informação". That expected text has to follow, or the test fails for the wrong reason. Only the found caption changes. The expected title "Atenção" and the line number stay as they are.

Elsewhere the localizer test's defaults shift the same way ("Aviso", "Erro"). The host's Qt windows take a language too, so Qt's own dialogs follow it. A built-in texts test should pin down Portuguese, Spanish and English captions and date-conversion messages. It should also check that an unknown language falls back to Portuguese. This script test just checks that a failed step gives the file, the line and the reason; the caption it finds follows the default language.